The debug target wastes host time and cannot address banked code. A program that waits for an interrupt in a jump to itself keeps the run thread spinning through every round of that jump. If nothing can ever interrupt it, the thread spins forever at full speed. Breakpoints are also capped at 16-bit addresses, so code in CBANK pages above 64 KiB cannot be stopped in. The debugger also needs a way to reset the chip and start it running fresh, with no breakpoints left. Waiting must cost almost nothing while staying cycle-exact, and breakpoints must reach the whole banked code space.

Today `RunThread` runs the core in slices of `kSlice`. Between slices it checks for a breakpoint at `cpu_.Pc()`, and when a clock is modelled it paces against wall time. A firmware idle loop such as `SJMP $` waiting for a timer interrupt is executed one instruction at a time. Unpaced, that saturates a host core. Paced, it still burns work for no visible effect. Worst of all, a self-jump with interrupts disabled, or with no timer or serial source able to fire, spins forever.

The core now offers `SkipIdle(maxCycles)`, which jumps over whole rounds of a self-jump and stops short of the first cycle where a timer or the serial port could interrupt, plus `IdleForever()`. I'll use both in the run thread. After a slice that did not end on a breakpoint, and only when no breakpoint sits at the current code address, I call `SkipIdle` with a budget. I don't want to skip past a breakpoint on the jump itself; it has to keep being reported the way it is now.

The budget matters when a clock is modelled. Skipping a huge span at once would make the pacing code sleep a long time in one go. That would leave callers waiting behind the run thread, against the intent of keeping slices short. So I cap it at the cycles that fit in about 5 ms of the modelled clock (hz / `kClocksPerCycle` × 0.005), and never below 1. Unpaced, the budget is unlimited.

If the program can never leave the jump, skipping alone doesn't help, since `SkipIdle` would just be called again each round. In the unpaced case I mark the thread asleep. While `IdleForever()` still holds, it drops `cpuMutex_` and sleeps `kIdleSleep` (2 ms) before looking again. The `halt_` check in the loop condition still ends the thread. A debugger call through `Gate`, such as a register or SFR write that enables an interrupt or moves the PC, takes the mutex and changes the state, so the next look wakes the thread. Polling at 2 ms seems simpler than adding a condition variable that every `Gate` user would have to signal. In the paced case I don't set asleep, because the pacing sleep already idles the thread.

Banking changes the breakpoint address space. Code addresses are now (page << 16) | address. So `SetBreakpoint` and `ClearBreakpoint` should validate against `cpu_.CodeSpace()` rather than 0xFFFF. `RebuildBreakpoints` passes `uint32_t`, and the run thread compares slots and asks `HasBreakpoint` using `cpu_.CodeAddress()` instead of `Pc()`. Slots are `int32_t`, so the cast for comparison needs care. I also need a reset-and-run entry point. It stops the thread, clears every slot, rebuilds, resets the CPU, clears the stop cause and the hit breakpoint under the gate, then starts the thread. The thread start in `Run` moves into a shared `StartThread`, called with `controlMutex_` held and no thread alive.

Tests should pin down several things. Skipping an idle self-jump (SJMP, AJMP, LJMP) must give the same cycles, timer state and handler count as running it step by step; the core tests cover that. A breakpoint on the self-jump must still stop the run. A program idle forever must neither spin nor block halt. Breakpoints in a bank above 0 must hit at the right page, and an address at or past `CodeSpace()` must be rejected.